The requirement listing can only give its first rows and a count; it has no way to continue from a given row. A view that scrolls through a long listing, forward or back, has to read far more than it shows. I want the listing to give the next block of requirement numbers after a given key, for any order, up or down, read forwards or backwards. Equal sort values should come in number order, and empty values should come first going up and last going down. Reads should use the order's index on both SQLite and the server backend and not scan rows they do not return.

Today RequirementListing can start a listing through first numbers and a listed count, and it can return every number of a selection. Nothing continues from a key. So a scrolling view would have to take the whole list and slice it. That means the full read and sort happen again on every scroll. For large selections that is what I want to stop. I need a block method that takes the selection, order, direction, an optional key after which to continue, a row count and a backwards flag. It returns the numbers, the last key reached and whether the list ended.

The list's order is the sort value up or down, ties broken by number ascending, with empty values first going up and last going down. Reading backwards reverses all of that. So the value direction is ascending xor backwards, and the number direction is simply not backwards. The Number and Relevance orders are the exception: there the number is the sort value, so it follows the value direction. A naive single keyset query with a row-value comparison plus a NULL disjunction would make the planner scan much more than it returns. Instead I read the block in pieces, each its own index range. First comes the rest of the key's run of equal values, from past the key's number. Then come the values strictly past the key's value. Then come the NULLs, at whichever end they belong. Each piece is limited to the rows still missing, and I stop once the block is full.

The awkward part is SQLite. Its index runs the number in the same direction as the value, so when the list wants them apart, the ORDER BY cannot use the index cleanly. In that case I read in the value's direction for both columns and reverse each run of equal values in memory. The last run may have been cut by the limit, so I drop it and reread it from its own start through the run query. On the server backend I state NULLS FIRST or NULLS LAST explicitly and order the number as the list wants. A text value read back as null but known to be non-null, because it came from the IS NOT NULL or greater-than range, must be kept apart from an empty value. So I store it as an empty string. The condition text comes from condition and kindWrittenOut on SQLite and from serverCondition elsewhere. The sort expression comes from orderValue or serverOrderValue. Both probably need a look to be sure they match the indexes.

Relevance on a ByText selection has no row value to continue from, because the rank is computed. There I read the ranked list whole with numbers, reverse it if reading backwards, and take the block after the key's index. An unknown key gives an index of -1, which restarts from zero. That is acceptable.

For edge cases: outside the ranked text path, a zero or negative row count returns an empty block with the key kept as last. A key whose value is null continues only in the null run when the value goes down, because nulls come last there. When the value goes up, the nulls come first, so it goes on into all values. The ended flag is set when fewer rows come back than were asked for.

Tests should pin down the following. Paging through a listing in blocks, forwards and backwards, should match numbers() for every order and direction. This should hold on both backends. The data should include long runs of equal values that cross block boundaries, NULLs, and empty strings. Blocks of size one should be covered, as should the SQLite case where the value and number run apart and the limit cuts a run.